The sources are laid out inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded by hand to different columns. Some lines run long, while other short statements are crammed onto one line. Reviews get noisy because every edit risks reflowing its neighbours by personal taste. I want the whole project brought to one mechanically enforced layout, starting with the loader header. Nothing may change in behaviour: same declarations, same defaults, same comments.

In this header, the `public:` and `private:` labels of `LoadContext` and `FormatReader` start at column zero. The trailing comments in `LoaderSettings` and `LoadResult` are hand-padded with differing numbers of spaces, so their columns drift. The same kinds of drift appear elsewhere: over-long ternaries in the settings reader and app startup, braced one-line function bodies, `if`/`else if` chains squeezed onto single lines, and a lambda-heavy benchmark call. The cause is simply that nobody applies a formatter, so each file reflects whoever touched it last.

I'd rather run the project's formatter over every source than hand-fix this header. Hand edits would drift again with the next change. A tool-applied style can also be checked automatically. As a result, access specifiers get a half indent inside the class. Consecutive trailing comments line up as a group, with a line that has no comment starting a new group. That is why `eventDirectory`/`localDirectory` and `datalessDirectory`/`datalessExtension`/`geography` align separately. Long calls and ternaries wrap, and short bodies and `if` branches move onto their own lines. The cost is one large, purely cosmetic sweep across many files. I accept that to get a clean baseline.

The care point is that nothing semantic moves. Member order, default values like `datalessExtension = "Dataless"` and `geography = nullptr`, and comment text must stay identical. For `LoadResult` that means `ok = false`, `kind = kKindUnknown`, `subKind = SubKind::Binary` and `commonCount = 0`. Constructor initializer order must not change either. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter afterwards yields no further edits.